The group list encoder and the result group encoder each carry their own copy of the same slot walk. Each writes an empty marker element for a missing slot, or a marker element with a field count and then the entry's fields. Each also has its own hand-written scan for the last slot in use. The copies can drift apart, and every new slot table would need a third copy. I want one shared way to write slot tables and to count used slots, with byte-for-byte identical output for existing tables.

Today `encodeGroupList` walks the first `slotCount` slots of a `GroupTable`. For an empty slot it writes a `kMarkElement` element with zero fields and continues. Otherwise it writes the marker with `kGroupFieldCount` and then fields 1 to 8 from the entry. `usedGroupSlots` loops up to `kGroupSlots` and records `slot + 1` for the last occupied slot. The result group encoder repeats both patterns almost word for word. Only the table type, the header and slot constants, the field count and the body differ.

I'll put two templates next to `TaggedRecordWriter`. `usedSlots` scans any indexable table of optional-like entries up to `table.size()`. `writeSlots` emits the marker per slot, using `fields` when the slot is filled and 0 otherwise, then calls a callback with the slot index and the dereferenced entry. The callback only writes the fields, so each encoder keeps its body and swaps `g->` for `g.`. Group records still need the slot number for field 1; result groups ignore it. I'm choosing a callback over a per-record virtual or a traits struct because the bodies differ too much to describe as data, and a lambda keeps them local.

Edge cases: `usedSlots` now bounds by `table.size()` instead of `kGroupSlots`. That is equivalent only if the table array has exactly that many slots, which is probably true but worth checking. `slotCount` is still clamped before the helper runs, so indexing stays in range. Empty slots must still produce zero-field markers. Tests should encode tables with gaps, an all-empty table and a full table for both record kinds, and compare the bytes with the current output. They should also check that `usedGroupSlots` returns 0 for an empty table and the last occupied index plus one otherwise.